The end-to-end map test that plays a recording checks that the route grows, that all markers are in view and that tiles load. Once the route is drawn, it never checks where the position marker stands. A regression that drops the marker, doubles it, or leaves it stuck away from the track's current position would pass unnoticed. I want the test to also confirm that, after the route has grown, the map shows exactly one marker at the track's position. It must not turn flaky while playback keeps moving the position.

The test already has a helper, MarkerAtTrack, which reads the page drawing. It requires exactly one marker whose latitude and longitude match window.track()'s currentLatitude and currentLongitude within 1e-7. That is fine while playback is still. After the route has grown, though, playback is still running. The map's timer and the track's one-second tick are not in step, so at any given read the page may still show the previous position while the track has already moved on. An exact-match check there would fail at random.

So I'm adding a second helper that tolerates exactly one step of lag and nothing more. It keeps a "now" and a "before" pair. Inside a QTest::qWaitFor predicate it samples the track position each poll, and when the position changes it shifts now into before. It then requires one marker equal to either pair. Before starts equal to now, so at first only the current position is accepted. Because the comparison moves with the track, a marker two steps behind, or anywhere else, never matches. I use a wait rather than a single read: the page drawing is read asynchronously and may briefly show no markers, or two, mid-update. The same 1e-7 tolerance and the one-marker rule from MarkerAtTrack apply.

The call goes right after the route-growth wait and before the all_markers_in_view check, with a 5000 ms budget and a message saying the marker is not at the track's position. Adding std::pair needs the <utility> include. No production code changes. The test pins down that, during live playback with the route drawn, the map shows a single marker at the current or immediately previous track position.